There is no way to compare acid dew point methods for a calculation. The results menu should gain an "酸露点对比…" dialog that lists each method's dew point. The dialog should have entries for the gas conditions and a "计算" button that recomputes the table. Typing mistakes should be flagged without losing the last good table.

The view interface takes showTable with a single Table today, so a dialog is a fixed snapshot. A dialog with its own entries needs a way to go back to the Form with what was typed and get a fresh table, plus a message and which entry is at fault. So showTable will take a first TableUpdate and a Recalculate callback. The old one-shot sheet dialog passes an empty callback. I could have the view parse the entries itself, but number parsing and the fallback to the last good conditions belong in the Form, which already knows numberFormat().

This is the fake view the Form tests drive, so it must follow the new signature. It cannot type into a dialog, so I give it a queue of typed entry sets. For each set it calls again and records the resulting table, message and badEntry, after recording the first table and its message. Tests can then check several things. A bad entry gives its index and a message. The table stays as the last good entries made it. The entries echo what was typed.